The ids for object callbacks (mouse down, up, click, moved, the viewport's input event) belong to the controller layer today, while the scripting side keeps its own upper bound for them. Their payloads travel as untyped variadic arguments that each receiver unpacks by hand. Model and scripting code therefore depend on controller names, and nothing checks that sender and receiver agree on what an event carries. I want the ids and the shape of each event's payload defined once, in the model layer, with typed posting. The input tests should then be written against those shared ids.

These input tests check what objects are told. They post mouse presses, moves, wheel turns and key events through the controller. Then they compare the logged callback codes per object against the controller's constants: CTRL_CB_MOUSE_DOWN, CTRL_CB_MOUSE_UP, CTRL_CB_MOUSE_CLICK, CTRL_CB_MOVED and CTRL_CB_EVENT. The controller sends pick events through `m_oProxyHandle.postEvent(engine, code, object, &copy)`. `LMP_Object::handleCallback` reads them back with `va_arg` as an `MDL_Object *` and a `const MTH_Vector3D *`. It bounds the code with `CB_MAX` and has to cope with a null point. Nothing ties the sender's argument list to the receiver's reads. The callback codes are also shared between controller, model proxy and scripting, yet they live under a controller prefix.

The root problem is that the event protocol has no home. The codes say which callback fires, and the varargs say what it gets, but these are two separate agreements kept by hand at each end. A mismatch compiles cleanly and fails only at run time. The scripting test even has to write `CTRL_CB_MOUSE_DOWN + 4` to reach the mecha slot, which shows the ids are not named where they are needed.

I want a model-level header that defines the callback ids and a small typed event per payload: a pick event holding the picked object and the point by value, a moved event with no payload, and an input event wrapping a pointer to the script event. Each event knows how to post itself through a proxy handle. The pick event also reads itself back from the `va_list`, so the packing and unpacking code sit side by side. I could keep the CTRL_CB_* names as aliases or add typed wrappers around them. Either way, model and scripting would still include controller definitions, and two spellings would linger in the tests. One set of names in the model is cleaner.

For this file, the work is mostly mechanical: include the new header and switch every expected code to the model names. I must not assume the numeric values stay what they were. The tests only compare symbols, so they hold either way. I should not touch the Lua-facing names such as CB_MOVED and CB_MECHA, which scripts use. Everything else that spells the old constants needs updating too: the generic controller's `postToParents` and `sendInputEvent`, the scripting binding, the script and SDL input tests, and probably the shared test support, which still needs a look.

There are edge cases to watch. The point now travels by value, so the receiver no longer needs its null-point branch. The pick event is built once before the climb to parents, which keeps the rule that every ancestor sees the same copy even if a handler deletes objects. The viewport post must still test the low bit of the result before deciding whether the engine hears the event. A moved event must still push only the object and nothing else.

The tests should keep pinning the behaviour, not the plumbing. A press and release yields down then up, and a click is added only when the move stays small and no wheel turn intervened. Releasing after dragging off the object reports the point at grab depth and lets the grab go. A consuming viewport receives exactly one input event while the engine hears nothing. Dragging reports moved 20 times to the parent and none to the child. A dragged rigid body is told moved 10 times.